When the list of cabinets or a cabinet's data file is left empty, for instance zero bytes after a crash, or only blanks and NUL bytes, the program treats it like any damaged file. It keeps a pointless "damaged" copy aside. It also never falls back to a whole copy kept aside earlier, so the user's cabinets or items seem lost. Such an empty file should not be kept as a damaged copy, and the latest good copy kept aside should be read in its place.

Today `keepAside` copies anything that exists, so an empty list or data file gets kept as a `.damaged-` copy that holds nothing. `latestKept` picks the newest kept copy that is not a symlink, even when that copy is itself empty. The loaders only fall back to `latestKept` when the file is missing. I want one test, `holdsNothing`, that counts zero bytes, spaces, tabs and line breaks as nothing. `keepAside` returns early on such a file, and `latestKept` skips such candidates. The loaders in the main list and the shelf data file then treat "present but holds nothing" like "missing", and their log lines and notices say "empty", "unreadable" or "held nothing".

I considered checking only the file size, since that is cheaper. But a crash can leave a file full of NULs at the right length, so I read the content. The test opens the file through `openRegularFile` and reads it in 64 KiB chunks. It stops at the first byte that is anything else, which in practice comes early. If the file cannot be opened or a read fails, it returns false, so the file counts as holding something and is kept as before. Tests should cover several cases. Saving after loading an empty list keeps no copy, and the existing hostile-files expectation changes to match. An empty file with a kept copy is read from that copy. An empty kept copy is passed over in favour of an older whole one.